Every video-machine test that checks the return per coin against seeded spins, the Mardi Gras one included, carries its own copy of the same long routine. It maps symbols to indices, builds the reel pictures and weights, fills the pay table, computes the exact return, runs a seeded spin loop, prints both figures and compares them within a tolerance. The copies have already drifted apart in small ways, and each new machine adds another. I want each machine's test to state only its pay table, wilds, scatters and lines, with the shared check behaving the same for all machines.

The Mardi Gras return test builds a `videotest::ReturnTable` by hand. A local lambda finds a symbol's index by name. A loop over `m->reelGraphics` pushes each graphic's three symbol indices and `baseWeight()`. A vector of name and six-pay pairs is resized into `t.pay`. Then comes `exactReturn`, `sgenrand(20261206)`, 30000 spins at nine lines and one coin, two printouts divided by 9, and an `EXPECT_NEAR` with five standard errors. Zookeeper, Balloon Blitz and Deep Sea repeat this almost word for word. They differ in the spin count, in the line count (5 there), and in small ways: Zookeeper compares symbol pointers through `findSymbol`, and the printed labels vary.

The repeated part falls into two pieces, so I'll move both into the shared video fixture. One turns a pay list keyed by symbol name into a table with the pictures and weights already filled. The other runs the exact return, the seeded spins and the comparison, taking a label and a spin count. The line count can come from `t.lines.size()` instead of a hard-coded 9 or 5, so the loop and the per-coin division can't disagree with the table. They need `m`, so fixture methods fit better than free functions in the `videotest` namespace. A by-name lookup is also needed for `t.scatter`, `t.wild` and `t.wildOnly`.

The old by-name lookup returned -1 for an unknown name, and `size_t(-1)` then indexed `t.pay` out of range. I'd rather a misspelled name fail the test clearly. Balloon Blitz clears `bb->bonusPending` after its loop and Deep Sea clears `sea->bonusTriggered`. Once those lines leave the tests, I still need to check whether the spin loop or teardown has to handle that state so later assertions and teardown aren't affected. Deep Sea's fake clock and `prizeFor` also look shareable through a bonus fixture. The seed and the tolerance must stay as they are.

The Mardi Gras test should keep its nine lines, the scatter factors 5, 15, 35 and 60, the mask as wild, and 30000 spins. The exact mean must still lie within five standard errors of the seeded spin average, as before, so the refactor leaves each machine's check unchanged.